The DWARF reader gives wrong answers for some addresses. The line rows of every compilation unit are merged into one address-sorted table. When one unit's sequence falls inside another unit's sequence, the inner sequence's end row cuts off the outer one. Rows left behind by functions the linker dropped sit below the program's code, and they also end up in the table. As a result, lookups can report stale or wrong file and line numbers where the code has none. Lookups should match libdw on real code. They should report no line for addresses outside the executable segments.

Today ReadDwarfRows collects every row into module.Rows and stable-sorts by address, with an end-of-sequence row placed before a start at the same address. It then collapses several rows at one address into the last one. This treats the whole table as one flat stream, so an EndSequence row from any unit ends coverage for whatever came before it. A unit's sequence that lies inside another unit's sequence therefore truncates the outer sequence. Sequences for discarded functions, which linkers typically relocate to zero or another address below the code, still get merged in. Lookups then land on them.

I want to merge per sequence and not per row, and to filter by where code actually is. The ELF program headers give that: the PT_LOAD entries with PF_X set, each spanning p_vaddr to p_vaddr + p_memsz. A helper that returns those ranges sits next to LowestLoadAddress. I'll move the merging into a separate routine, MergeLineSequences, which takes the rows and the segment ranges. That keeps the logic testable without an ELF file. Sorting alone cannot do this, because nesting needs to know which rows belong to which sequence. Two edge cases matter. If elf_getphdrnum fails, the range list comes back empty. Probably every row is then dropped, and I then throw an EReadError saying there are no rows inside the code, not one for a missing line table. A module whose rows all lie outside code hits the same error. The existing check on an empty module.Rows stays as it is.

The demo thread also needs fixing. It was constructed running from TThread's constructor, so it could call Execute before the derived class was whole. It now starts suspended and calls Start, and the TThread header documents that rule. The comparison test against libdw should check that wherever libdw's row address is below the load handle, the reader's Lookup returns nothing. Every other address should still match libdw.